Three places read an infile the same way. The fit inputs reader, the run start-up, and the recommended-settings helper each decide whether the text is in the programs' own format or FASTA/PHYLIP/NEXUS, then read its dimensions and later its sequences. The logic is copied three times, so a fix or a new format has to be made three times and the copies can drift. Infile reading should live in one shared place that all three call.

Today read_fit_inputs does the whole job itself. It decides own versus other format with starts_with_own_header or !in_other_format. For its own format it keeps the offset from parse_infile_header. Otherwise it fills an OtherAlignment and calls set_dimensions. After settings, the tree and extra inputs are set up, it branches again to parse_sequences or set_sequences. start_up and recommended_settings_text_for repeat this. Only start_up frees the OtherAlignment afterwards. Reading has to stay in two steps, because the settings file and tree setup come between the dimensions and the sequences, and start_up prints the detected format in between. So I am putting a dimensions reader and a sequences reader in the alignment-formats module, with a small struct carrying own_format, offset and the OtherAlignment. The sequences step clears the OtherAlignment for every caller. start_up still needs the format name for its message and runlog, so it reads it from the struct.

With this, the fit file no longer needs to include alignment.hpp or infile_header.hpp, and the formats module now includes them. A test should pin down three things: both paths give the same ntaxa, nsites and patterns as before, an own-format header still wins detection, and a FASTA, PHYLIP or NEXUS input still reports its format name.